In outline mode, text drawn with the embedded font does not line up with itself at fractional zooms. Neighbouring glyphs put the same font rows at different heights. Framed glyphs and bar pieces show seams where they should join. Bold text lacks the dark row above the letters that the bold pictures have.

Big numbers are drawn with the ordinary digit shapes, so they look nothing like the big-digit pictures of bitmap mode. The big blank glyph (192) is not drawn as a big character at all.

Outline text should sit on a consistent pixel grid at every zoom. Big numbers should match the bitmap pictures, exactly at zoom 1.

Right now `Render` loads each glyph with `FT_LOAD_TARGET_LCD` or `FT_LOAD_TARGET_NORMAL` and hinting left on. The advance comes from the hinted `advance.x`, rounded. Bold applies `FT_Outline_Embolden` in both directions and adds one pixel to the advance. `DrawBigChar` passes the character straight through, so '0' to '9' and '-' come out as the normal digit and dash outlines scaled to em 42. `DrawGlyph` maps 181–190 and 191 to big characters but has no case for 192.

The row mismatch probably comes from FreeType's automatic hinter, which it applies to fonts without instructions. At fractional pixel sizes it moves the font's pixel rows by different amounts per glyph, so rows of neighbouring glyphs disagree. The hinted advance also does not track the design widths, so rules meant to touch leave a gap.

I will load with `FT_LOAD_NO_HINTING` and do the fitting myself, because this font's edges all lie on its own design pixels.

- **Columns:** I take the unrounded advance from `linearHoriAdvance` and round it. I then stretch every point's x by the ratio of the rounded to the exact advance, so framed pieces fill their cell exactly. When the exact advance is zero or less I skip the stretch to avoid dividing by it.
- **Rows:** I snap every y to a whole pixel. The baseline sits on a pixel, so each design row lands on the same screen row in every glyph.

Switching to light hinting would still leave the hinter deciding rows, and turning hinting off without snapping would smear rows at fractional zooms. The render mode stays LCD below zoom 1.8 and normal from there on; only the load target changes.

For bold, embolding in y would change row heights, so I widen to the right only with `FT_Outline_EmboldenXY` and shift by half the strength. I also set the glyph lower by a per-font `drop`, computed once when the fonts are set up, in 26.6 units. The drop is 0.6 pixel at zoom 1, scaled with the em. It is capped so the descenders' last row still fits into the 12-row box scaled by the zoom, with a 0.45 slack. It also absorbs the fraction lost when rounding the ascent. The translation happens before the y snap, so the dropped rows are whole pixels too. The extra pixel of advance for bold stays.

For big numbers, the font gets twelve glyphs at U+F100 upward: digits 0 to 9, the dash and the blank, drawn from the big-digit pictures. `DrawBigChar` maps '0'–'9', '-' and ' ' onto them and leaves other characters unchanged. It uses the mapped code for both `Width` and `DrawRun`, so centring stays consistent.

`GetGlyph` has to treat that range as cacheable. Otherwise every digit would be re-rendered into the scratch slot on each draw. Its comment and the file header need updating to describe the fitting and the big glyphs. `DrawGlyph` gets a case for 192 that draws the big blank.

Tests should pin down several things:

- The font now has 364 glyphs.
- An unhinted mono rendering of U+F100–F10B at em 42 gives back the 24 × 31 pictures, with a 24-pixel advance.
- A pair of big glyphs drawn in outline mode matches the bitmap pictures pixel for pixel at 100%.
- At 125% to 300%, the ink box stays within about a pixel and a half of the scaled picture ink, and within the two cells.